When the program's configuration folder cannot be written, the control registry cannot record a class. This happens when the home directory is read-only or a folder sits where the registry file should be. Then creating any control fails with "No control library is registered for the class …", and the forms lose their controls. The control libraries ship next to the program, so they should still be found and loaded even when the registry cannot keep them.

Today createInstance looks the class up in the registry, tries to refresh the registry, and looks again. If the second lookup finds an entry with a different library path, it instantiates from that. If there is still no entry, it sets `why` to the "No control library is registered" message, and the caller gets no control. Registration depends on the registry file being writable. So a read-only configuration folder, or a directory in the registry file's place, probably leaves `after` empty every time, even though the libraries that would supply the class sit beside the executable.

I want a fallback for that last branch only. I normalize the CLSID or ProgID with normalizedClsid and give up if that yields nothing. Then I list the `*.so` files in QCoreApplication::applicationDirPath(), sorted by name so the result is deterministic. For each file I call the existing instantiate with a ClassRegistration built from the clsid and that file's absolute path, and I take the first one that gives a control. Each failure's reason goes into a throwaway string, so one odd library doesn't replace the message. The original "not registered" text is still reported only when nothing beside the program yields the class. Calling instantiate directly, rather than forcing another registry write, keeps this path working without writing the registry file. Whether normalizedClsid resolves a ProgID with no registry behind it still needs a look.

A fault test should make the configuration location unwritable, for example by putting a directory where the registry file goes. It should then check that a form still builds its controls from the libraries next to the test binary. It should also check that an unknown class still fails with the same message.